The test sources do not follow the project's automatic formatting rules. One-line function bodies, wrapped calls and initializer lists, and the order of using-declarations differ from what the formatter produces. Every formatter run therefore touches these files and buries real edits in noise. They should be brought into line with the formatter, with no change in behaviour.

The dispatch tests, like the sibling test files, put `using toolkit_test::TSolid` ahead of `using toolkit_test::ToolkitTest`. A case-insensitive sort wants the reverse, because 'o' comes before 's'. The helper `S`, which maps a client coordinate to screen space at offset 100, is a one-liner. The log lambda inside `Watch` and the expected vector in MovingOntoACoveringChildLeavesTheParent both wrap at a narrower width than the current column limit permits. The formatter is probably configured with a wider limit and with short functions not kept on one line, and the wrapping here was done by hand. The fix is to reflow these spots the way the formatter would, rather than loosening the config to accept the existing layout.

Nothing semantic changes. The string concatenation keeps the same pieces in the same order, so the log text such as "K.move(0,5,5)" stays identical. `S` still returns 100 + client. The same reflow is needed in the other test files: swapped using lines, `AlphaOf`, the `CreateWindowEx` call and the `Case` loop. No new test is needed. The existing suite should still pass, and a formatter check should report these files clean.